In the Arabic interface, texts written in Latin script do not follow the right-to-left layout. The version string at the foot of the sidebar and English status messages in the status bar stay pinned to the left edge, while everything around them has moved to the right. They should start the line the way the rest of the interface does: at the left in English and at the right in Arabic. Toasts are the exception. They stand at the top right in both languages, so their text should begin at the left in both. A test should guard these placements.

The shell test for language sides already checks geometry: where the sidebar, the message and the progress group sit relative to each other for each language. Those checks compare widget rectangles. A label can fill its whole slot and still draw its text at the wrong end, so the rectangles pass even while a Latin string in the Arabic build sits at the left. The likely cause is that a label's default leading alignment is resolved against the text's own direction. Latin content then reads as left-to-right and goes left, whatever the window's direction. The fix in the labels themselves probably means giving them an explicit, direction-aware alignment. The toast labels get an absolute left alignment because toasts keep one position in both languages. The other labels still need a look to see where their alignment is set.

I want the test to look at pixels, not geometry. I grab the window as an image and take a band that is the widget's height but spans the whole container line: the full sidebar for the version, the full status bar for the message. In that band I find the first and last columns whose colour differs from the colour at the band's top-left corner, and I count that corner colour as background. The text starts the line if the gap on the starting side is smaller than the gap on the far side. In English the starting side is the left; in Arabic it is the right. If the band has no ink at all, the check fails rather than passing by accident.

There are edge cases. Anything else drawn in the band counts as ink, so before grabbing I hide the status bar's progress and set a plain English status, "Checked 3 names". Then the message is the only thing that can move the span. I find the version label among the sidebar's labels by its text, "v" followed by VERSION. That needs the config header, and an ASSERT_NE stops the test if no label matches. The span needs std::min and std::max, which means including algorithm.

What the test pins down is the visible start of the text for both languages inside the existing loop. It does not pin the widget's alignment flags, so any correct way of aligning the labels passes.